Folios for a concept can be taken outside of any save. The row lock on CONCEPTOS is only held for as long as the surrounding transaction lasts. Without one, the lock is released as soon as the read finishes, so two workstations can get the same folio. Asking for a folio outside the operation that stores it should fail with a clear error instead of handing out a number. The trailing-blank trimming copied into several places should also behave the same everywhere.

Today TraerFolioConcepto reads FOLIO + 1 from CONCEPTOS with the dialect's lock clause. Nothing checks that a transaction is open on the main connection. In autocommit that lock ends with the statement, so the next workstation can read the same value before this one writes it back. I could have the function open its own Transaccion. That would not help: the guard would end when the function returns, before the caller saves the folio, and the window stays open. So the function refuses instead. When Transaccion::Profundidad(db) is 0, it records an error through Fallar naming the concept and returns 0. The caller can only get a folio while its own save holds the lock. I still need to check every caller to confirm it treats 0 with an error as a failure and never takes it as a folio.

While here, I drop the local lambda in ValidarCantidadFacturada that chops trailing spaces. It becomes ModEstandar::SinBlancosFinales from the shared text header, the same function the payment catalog lookup will use, so both places trim the same way. The file-local Anotar goes too, although this file still calls it. That only works if a shared Anotar is reachable through the includes, probably from the ErrorBD header, since the dialect code now calls it as well. I need to confirm this before building.

A test should call TraerFolioConcepto with no save open and expect 0, an error that names the concept, and FOLIO left unchanged. Inside a Transaccion the same call should still return the next folio.